The drawing report flags a label that another line passes as near as its own. It does not flag a label that sits as near to another set's arrowhead, such as two names stacked midway between two arrows into one card. Readers cannot tell which arrow such a label names, so the report should count these labels and print the count.

The describe function writes a DrawingFigures as text lines. Right now, after labels-ambiguous with its percent, it goes straight to close-runs-any-angle and longest-close-run. The figures struct is getting a new counter, labelsAtAnotherArrowhead. It counts labels where another set's arrowhead within 1 in of the text box is no more than 0.1 in farther than their own. The report should show it, and the natural spot is right after labels-ambiguous, since both are about a reader being unable to tell which connector a label names. I print it as a bare count. The neighbouring labels-ambiguous has a percent helper, but I only print what the struct provides, and I'm not adding a percent for the new counter.

The counting itself belongs in measureLabelPlaces, along with updates to the header comments. A test should place two sets into the top of one card with arrows 2 in apart. A label beside its own arrow, or 0.4 in nearer it, should not be counted. A label midway between the arrows, or nearer the other one, should count once. Anything that compares the full describe output probably needs updating for the new line.